Several computers fetch files into the same shared folder, and they need a temporary file name there that cannot collide with another computer's. Today GetTempFile only gives a plain unique name, and for an empty extension or "TMP" it leaves an empty file behind. Callers need a name that carries this computer's name and leaves no file on disk.

GetTempFile already picks a name that is new in the given folder. For an empty extension or "tmp" it also keeps an empty file under that name, and it returns an empty string when no name can be had. What I want is a thin wrapper on top of it. The wrapper calls GetTempFile, returns empty if that fails, and removes the placeholder in exactly those two extension cases, comparing "tmp" without regard to letter case. It then rebuilds the path from QFileInfo: the absolute folder, then the computer name from SystemInformation::instance().ComputerName_get(), then "-", then the file name.

I prefer this to changing GetTempFile itself, because its current callers may depend on the kept placeholder. A side effect is that the returned name is checked for freshness only without the prefix. The computer name is what keeps machines apart in a shared folder, and I still need to look at whether names with odd characters cause trouble. The header needs a declaration that explains the prefix and says no file is left behind. A test should check three things: the prefix and the dash are present, nothing exists at the base name for an empty extension or for "TMP", and a failure gives an empty string.